The include guard of this net message header still says QOR_DAEMON_MSG_NET_H_, although the component is now called the broker. The guard should follow the broker naming, matching the rest of the renamed code and keeping guard names consistent and predictable.

The header declares qor::msg records read from envelopes whose kind names them, such as net-dialed, pair-joined and NetPresenceEvent, and it is wrapped in a guard named QOR_DAEMON_MSG_NET_H_. The daemon-to-broker rename is probably under way across the project, so this guard is left over. It does no harm at compile time, but it is misleading. If another header were ever given the same stale name, the two could silently shadow each other. I change only the #ifndef, the #define and the trailing #endif comment to QOR_BROKER_MSG_NET_H_. The declarations and the namespace stay as they are.

I am not switching to #pragma once. The other headers probably use macro guards, and changing this one alone would break that convention. I still need to check msg_session.h and its sibling headers so that their guards follow the same pattern. I also need to grep for any code that tests QOR_DAEMON_MSG_NET_H_ directly. No behavioral test applies. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.